The isolation milling computation now produces further passes beyond the closed contours, but the board view's milling overlay only draws the contours and problem rings. Users previewing milling cannot see where those extra passes go. The overlay should show them too, so the preview matches what gets cut.

Today BoardWidget::setMillingOverlay takes the closed contours and the problem points, stores them in mMilling, and the overlay draws each contour as a closed polyline. The isolation result also carries passes, which are open paths the cutter follows from first point to last, and the HPGL and G-code writers will be handed them. The preview never receives them, so it silently omits cuts.

I'll add a third parameter for the open paths and default it to an empty vector, so any other callers still compile unchanged. I'll store it in mMilling next to contours, cleared along with everything else when the overlay resets. In drawing, these must not be closed back to their first point the way contours are. A path whose ends meet already forms a loop by itself. Paths with fewer than two points are skipped. MainWindow then passes result.passes. A test should check that the overlay holds the passes and that they are drawn as open polylines.